Building an index always sorts its key batch by comparison, even when the keys are short and differ in only a byte or two. Typical numeric, date and code keys fall in that group. These batches are common and large, often hundreds of thousands of entries, and they cost far more time than they should. I want such batches to sort much faster. The result must stay the same: ascending or descending by key, with equal keys in rising record-number order. After sorting, later page writing should read keys and record numbers in order without chasing an indirection.

Today `Sort` goes straight to the comparison path. It orders `order_`, an index into the flat `keys_` buffer and `recnos_`, with key bytes compared first and record number as the tie-break. The comparison sort is probably split into parallel slices for large batches, since the old test speaks of parallel slices. Every comparison touches `key_length_` bytes at scattered offsets, and the page writers then read through `order_` several times. For short keys where most byte positions hold the same value in every entry, nearly all that work is spent on bytes that decide nothing.

Entries nearly always arrive in rising record order. When they do, the original positions already give the record-number tie-break, so a stable sort on the key alone is enough. A byte-wise LSD radix sort is stable. I can count all byte positions in one pass over the keys and then skip any position where one byte value has count equal to n. Such constant positions cannot change the order, so binary codes may need only one or two scatter passes, and numeric text no more than one per varying position. To know that the precondition holds, `Add` has to clear a `recnos_ascending_` flag whenever a record number is not greater than the last one. For descending order I assign bucket starts from byte 255 down to 0. Equal keys still keep their rising record order, which matches the comparison sort's tie-break.

Radix sort does not always win. Long keys such as names and text rarely share bytes across the batch, so I cap the length at 10. If more than 4 positions vary, the threaded comparison sort is likely faster. The radix path returns false in those cases, and also for fewer than 2 entries, zero length, or unordered record numbers, and the caller falls back to `CompareSort`. Bytes must be read as unsigned char so that bytes above 0x7F sort after the others, as memcmp orders them.

After either path I add a `Gather` step. It copies keys and record numbers into sorted physical order, resets `order_` to the identity, and recomputes `recnos_ascending_`, because sorting by key generally breaks record order. That keeps later reads sequential. `KeepFirstOfEachKey` and the accessors probably rely on `order_`, so they should still work with the identity mapping, but they need a look.

The test should cover every path against a plain memcmp-then-recno sort, in both directions. That means radix on numeric text, radix on few-valued binary keys with high bytes, slices where bytes vary everywhere, slices for 20-byte text keys, and the comparison sort with shuffled record numbers. It should also check that `KeepFirstOfEachKey` leaves distinct adjacent keys and no more of them than there are distinct values.